The GUI's Sap2000 import only understands the old version 6 text format. Newer SAP2000 exports come in the tabular format, often with a .$2k extension, and opening one either gives nothing useful or is not even offered in the file picker. The importer should accept both formats. When a tabular file is opened, it should be converted to the model and the user should see what was converted and what could not be carried over. That way nothing is lost without the user knowing.

Right now importModel reads the chosen file, or reuses S2kLines when the path is empty, into S2kText and always hands it to ImportS2k. chooseModelFile_ filters on *.s2k only, so a .$2k export cannot be picked at all. A tabular file that does arrive under .s2k goes through the version 6 parser, which does not understand that layout. I'll widen the filter to "*.s2k *.$2k" and keep "s2k" as the default suffix.

I'll decide the format from the content, not from the extension, since tabular exports can also end in .s2k. IsTabularSap2000(lines) picks ImportTabular or ImportS2k. ImportTabular takes the path as well, probably to resolve companion files or to label its report, plus a vector that it fills with report lines. Once the model is swapped in and redrawn, ShowConversionReport displays that report along with model_.Warnings, but only for tabular input, so version 6 imports behave as before. The dialog comes last, after zoomAll, so the user sees the model behind it.

There's an edge case on re-import with an empty path. S2kLines then holds the last tabular text, so it gets re-detected and converted again, and the report appears again. Since path itself is empty in that case, the path passed to ImportTabular is empty too. I need to check that ImportTabular copes with that. The CLI gains a matching convert command and updated help. Tests should confirm that a tabular file imports under both extensions, that a version 6 file still goes through ImportS2k with no report, and that the report lists the items that were not converted.